Starting the X server launcher can freeze the caller. It checks the user's desktop display before anything else, and a desktop that is slow or unreachable holds up the whole thread. That includes a host name that takes a long time to fail to resolve. Shutting the launcher down also waits for the server to exit. Both calls sit on threads that must keep serving, so a bad DISPLAY or a slow server stalls the application. Wanted: starting and stopping return at once. The choice between a nested server and a headless one is made in the background. A desktop that does not answer gets the headless server. The display and its lock are still released shortly after the launcher goes away.

The Xephyr test reads launcher.path() straight after construction and expects "Xephyr". So today the desktop named by DISPLAY is probably probed synchronously, and the binary is chosen before start() is even called. The shutdown test checks !accepts(display) right after launcher.reset(). So destruction probably blocks until the server process has gone. Each of these can take as long as a connection attempt or a name lookup. Each can also take as long as a server that is slow to exit. In a component that runs on a thread with other work, that is the real fault.

I want both ends to become asynchronous. I don't want to keep the synchronous probe and only shorten its timeout. A shorter timeout still blocks, and it gives no limit on how long a host name lookup takes. Instead start() records the desktop and returns. The probe runs in the background, and the server is launched once the answer arrives, or once it is clear no answer will come. So path() is empty right after start() and is only filled in by the time running fires. The Xephyr test must move its path check after the running wait. On teardown the launcher asks the server to end and does not wait. Tests then poll for the display to stop accepting connections.

There are edge cases. DISPLAY must be captured when start() is called, because the test unsets it right after start(), and callers may do the same. Two unanswered desktops need coverage. One is a host that cannot be resolved; a name under .invalid never resolves. The other is a local display number with no server on it. Both must fall back to Xvfb and not hang or fail. Since teardown no longer waits, cleanup of the display lock happens later too. Whatever releases the lock must still run after the launcher object is gone, or the next user of that display number would find it taken.

The tests should pin down four things. After reset, the display stops accepting connections and TestEnvironment::displayLockOwner(display) returns to 0, both within a bounded wait. In a data-driven case, path() is empty immediately after start(), and running arrives within the timeout with Xvfb chosen. The nested case still ends up on Xephyr with its window titled for the display, and the display closes eventually after the scope ends.